Downloaded files should land at their destination read-only, and placing them must never overwrite something that appeared at the destination in the meantime: an existing file, a folder, or even a dangling link. Today the platform layer only creates writable files and only offers a rename that replaces its target. The downloader also needs a trustworthy last-write time for each finished file so it can later tell whether the file was touched. That time should come from the file it just wrote. These guarantees need tests in the platform suite.

Today `File::create_new` always makes a writable file: mode 0666 on POSIX, `FILE_ATTRIBUTE_NORMAL` on Windows. The only rename the suite covers is the replacing one, as the existing `ReadOnlyStateTogglesAndRenameReplaces` test shows. Making a download read-only afterwards takes a separate path-based step. Checking the destination before a replacing rename leaves a window in which something new can be overwritten. An `exists` check probably also follows links, so a dangling link would look like free space.

Instead, I give `create_new` a `read_only` flag. Both systems can create a file without write permission and still hand back a writable handle: `open` with `O_CREAT` and mode 0444, or `CREATE_NEW` with the read-only attribute. So on POSIX the download is born read-only with no later chmod. I add `File::modified_ms`, which reads the write time from the handle, using `fstat` on POSIX and `GetFileTime` on Windows. That avoids a second path lookup. NTFS may settle the time only at close, which is why the Windows download code reads the time after closing.

For placing the file I add `rename_if_absent`. On Linux it uses `renameat2` with `RENAME_NOREPLACE`, so the check and the move are one step. It falls back to `lstat` then `rename` where the flag is unsupported. On Windows it uses `MoveFileExW` without the replace flag. Since `lstat` doesn't follow links, a dangling link counts as occupied. The downloader's `receive` signature and the per-platform close and mark-read-only helpers change alongside.

The tests must pin down several things. A read-only file is written through its own handle, is reported read-only by `file_info`, holds the written bytes, and can't be created a second time. The handle's write time falls no earlier than 2000 ms before the start and no later than 2000 ms after the closed file's mtime, which is loose enough for Windows settling at close. For the rename, the test loops over an empty target, a file, a folder and a dangling link. It returns true only for the empty target, and the source survives in every other case. An existing file keeps its "old" contents. The link case needs a symlink helper, and the loop skips that case when a link can't be made.